Queuing a spliced message that has no holder, or whose slice is smaller than the holding threshold, first joins its head, slice and tail into a new string and then copies that string again into the outbox. Most reflections take this path, and they are small. The extra allocation and copy per message should go away, and the bytes on the wire should stay exactly as they are.

Right now Outbox::Add for a shared Spliced falls back to Add(message->Joined()) whenever there is no holder or the slice is below kHeld. That builds a temporary string of the whole message, and the string overload then copies it into the tail block along with a length prefix. The large path already writes the prefix and the head into Tail() directly. So for the small case I can compute the prefix first, ask Tail for room for size() + 4, and append the prefix, head, slice and tail in order. That skips the temporary. Reusing the string overload would bring the join back.

Because I skip that overload, I must also add size() + 4 to waiting_ myself. I assume the string overload does this, but it still needs a look to confirm it counts the prefix the same way. A test should check that a small spliced message, with or without a holder, produces bytes identical to the joined form, and that waiting_ agrees with them.